Deleting a booking asks only "Wollen Sie die gewählte Buchung wirklich löschen?", so if the wrong row happens to be selected, the user finds out only after it is gone. The confirmation should name the booking: its date, booking text and amount with the ledger's currency, for example "03.01.2011   Porto   20,00 €". A booking without text should still be recognisable. Also, after Close, or after a start whose ledger failed to load, the booking commands and the search should do nothing instead of acting on a window that has no ledger.

Today each booking command (sbOutClick, bnSplittbuchungClick, MenuItem10Click, sbEditClick, sbDeleteClick) opens with only one guard, a return when m_readOnly is set. A window with no ledger, after Close or after a failed load, leaves m_book.fileName empty but is not read-only, so nothing in these handlers stops it. Suchen1Click has no guard at all and builds the search window regardless. The header is getting two small predicates: ledgerOpen(), true when a file name is set, and canChangeBookings(), which means open and not read-only. I use canChangeBookings() in the five booking handlers in place of the bare m_readOnly test. Search only reads bookings, so it gets ledgerOpen(). That keeps "may read" and "may change" as two separate, named rules and avoids repeating the file-name test in every handler.

For the delete question, sbDeleteClick currently gets only the grid row from m_bookingPage->selectedGridRow() and asks a fixed sentence. To name the booking I need the data row, so I also call GetBillDataPos() and return when either row is negative. A negative data row with a valid grid row would otherwise reach the table lookups. The question becomes the old sentence, a blank line, then a one-line summary.

I build the summary in a small free function next to Context. It takes the Book and the row and reads "Datum", "Buchungstext" and "Aus" from the table. When the text is empty it shows "(ohne Buchungstext)", so the line never has a gap that looks like a missing field. The amount is stored as text. I parse it with num::tryParseAmount and print it through num::formatNumber, so it reads the way amounts read elsewhere. If parsing fails I show the stored string as is rather than a misleading 0. The currency comes from book.currency after a space, and the fields are separated by three spaces.

Nothing here checks that the booking is an expense, but "Aus" is the column I read the amount from. If a booking can have an empty "Aus" and a value in some other column, the summary would show an empty amount, probably harmless but worth a look. A split booking probably shows whichever row is selected, which is what the user sees anyway. A Numbers.h include is needed for the parsing and formatting.

The existing deleteAsks test should now pin the full question text, including the summary "03.01.2011   Porto   20,00 €". That checks the date, text, formatted amount and currency in one comparison. Worth adding: a booking with an empty text showing the placeholder, and tests that after Close, or after a broken ledger at start, the booking buttons and the search do nothing and ask nothing.